Some battery strings answer each cell request with a 10-byte reply shaped like the request: value in bytes 4 to 6, one extra byte, then the sum and 0x16. Today every reply is read as exactly 9 bytes, so these replies fail the sum check and the cells are never read. Replies are also accepted without their 0x16 end byte. A poll whose replies all fail still counts as answered, so a cell is stored as normal without any reading. The driver should read both reply forms, and any reply up to a sane maximum, gathering each whole across pieces. It should accept only complete, checked replies and treat a poll with no good reply as no answer.

Right now ReplyLength looks for the first 0xEB and asks FrameRead for kReply (9) bytes from there. Ask also searches for a bare 0xEB and passes whatever arrived to ReplyValue. ReplyValue wants at least 9 bytes, EB 90 at the start, and byte n-2 equal to the sum of bytes 2 to n-3. It never looks at the last byte. A unit that answers EB 90 addr cmd v0 v1 v2 v3 sum 16 gets cut after 9 bytes, so its "sum" is v3 and the check fails. The trailing bytes stay in the input, and because the request goes out with qx::kSendKeepInput they can be there when the next exchange starts. On top of that, DataGetBy returns 1 once the voltage and temperature exchanges simply took place. A string of such units would therefore show every cell as present and normal with no values.

I don't want a fixed 10-byte read or a length switch per point. The code can find the end itself: the reply ends at the first 0x16 whose preceding byte is the low 8-bit sum of bytes 2 onward. I'll put the start search in ReplyStart, which matches EB followed by 90, or an EB that is the last byte so far since it may still begin a reply. The end search goes in WholeReply, which keeps a running sum and tests each length from kReplyMin (9) up to kReplyMax (32). ReplyLength then asks for 9 bytes first, then 10, and then the rest of kReplyMax while no end has been found, so a short 9-byte reply still finishes fast.

The edge cases need thought. A value byte 0x16 right after a byte that happens to equal the running sum must not end a reply, so nothing shorter than 9 bytes counts. A 10-byte reply can look whole at 9. That happens only when its fourth value byte equals the sum of bytes 2 to 6 and twice that is 0x16, i.e. 0x0B or 0x8B. Then bytes 4 to 6 give the same value either way, so reading it at 9 is harmless. The 24-bit form's fourth byte is 0 and never hits this. Any bytes after an early end are left in the input. For that reason each request should clear old input first, which I expect means dropping kSendKeepInput so SendRequest purges. I still need to confirm how that flag behaves.

ReplyValue gets stricter: at most kReplyMax bytes and a 0x16 last byte. Ask then checks only the whole reply WholeReply found, at its own offset. The resistance debug print has to use that shown length and index from `at` rather than from the start of the buffer. When no header turns up, it keeps printing what came as it came.

DataGetBy should return 1 only if at least one of m_voltRead, m_temRead or m_resRead is set, so that a cell none of whose replies checked is treated like a silent cell. The header comment for DataGetBy changes to match. kReply gives way to kReplyMin and kReplyMax in the class, and the file-local kReplyMax goes away.

The tests should pin down several things. ReplyValue should accept 9-, 10- and 12-byte replies and now reject a wrong end byte. ReplyLength and WholeReply should be checked for a head only, the first 9 bytes of a 10-byte reply, a 10-byte reply with no end, noise before the reply, the value-byte-0x16 trap, the 10-byte reply that looks whole at 9, and no end within 32 bytes. The cycle test should count a purge before each request. The simulator needs a 10-byte mode so a full poll over such a string reads values. A poll with no checking reply should come out as no answer.